The test that kills filemend at varying points is meant to land each signal a few milliseconds into a run, but the delays it builds are not the ones it claims. Whenever the computed value is a single digit, the delay is ten times longer than intended, so some kills come far too late. The kill times should really fall in a small, evenly spread millisecond window, and the comment should describe that window accurately.

The loop in RootIsReadOnlyAfterEveryKill sleeps for "0.0" glued to a number computed as (i * 7 + ${#sig}) % 36 + 5, so the number runs from 5 to 40. That works for 10 through 40, giving 0.010 to 0.040 seconds, but a single-digit result such as 5 becomes "0.05", which is 50 ms, not 5 ms. So values 5 to 9 turn into 50 to 90 ms, outside the window the comment promises. Those late kills probably hit the tool after it has already remounted or finished, so they test less than intended.

I want the number formatted as a zero-padded three-digit millisecond field with printf '0.%03d', so every value maps directly to that many milliseconds. While fixing it I also narrow the range with % 20 + 4, giving 4 to 23 ms, which keeps the kills early in the run. The comment has to follow: "4 to 23 ms" and "many of them" between the remounts, since I cannot promise "most". The assertions stay the same: the rw,remount count in calls.log, the KILL recovery run, and the final rootfs.state being ro.